When a router reflects mDNS answers for several printers of another model, the search counts them as one, because other-model printers are counted by the sender's address. The count and the listed queue names should cover every printer announced, each counted by its own address.

Today RecordDatagram pulls a single queue name out of a datagram, through CanNamePrinter and QueueNameFromDatagram. It then counts an other-model sender by inserting the sender's address into m_otherModelSenders. A reflecting router carries the answers of several printers from one address. So two printers of another model behind one router come out as one sender, and only one queue name gets listed. The fix is to read every announced printer from the datagram, each with the address it announces for itself. The reading still happens before the lock is taken, so the window never waits on it. If any printer in the datagram is of the selected model, the datagram makes a row and nothing is counted as other.

The set of keys changes from sender strings to printer addresses, which are wide strings. It becomes m_otherModelPrinters, a std::set<std::wstring>, and BeginSearch clears it. The set stays capped at DISTINCT_SENDERS_KEPT. The queue list stays capped at OTHER_MODEL_QUEUES_KEPT and still skips duplicates. The SearchCounts comment has to say that printers are told apart by their own addresses. The field keeps its name. The test case pins this down: one datagram from 10.77.0.1 announcing K7_a and K7_b at separate addresses gives one distinct sender, two other-model printers, and both names.